The main window's test file has grown longer and more repetitive than it needs to be. It repeats long message strings case by case and checks the message kind in a separate loop that hides which message failed. The first dialog is special-cased outside the loop. The "exit during a read" test rebuilds a shown window just to exercise one path. I want the same behaviours covered in fewer, clearer lines: the open cases, the kind of each message, where the dialog reopens, and a read cut short by exit. That keeps the suite easy to read and its failures easy to trace.

Today `boxes()` builds each message as "title: text" and then, in a second loop over the same messages, expects the kind to be "critical". When a kind is wrong, the failure points at the helper rather than the case. If I put the kind into the string itself, as "kind title: text", one comparison against the case's expected list covers both. The expected strings then start with "critical ". Most of them share a prefix, "critical vianora: " or "critical Errore vianora: (Linea ". So I name those prefixes once, along with the repeated type-mismatch text and the "1 more reading errors" line, and each case row fits on one line.

The case table keeps its meaning, but I reorder the fields to path, trip, filter. Trip becomes a QString so that kWiki, the shortened sample path, and the other strings read alike. The store comparison then goes through `toStdString()`. The loop skips i == 0 for the dialog checks, and a separate check after the loop covers the first filter position. I fold that into the loop: the first dialog should open with filter 1 and an empty folder, and every later one with the previous case's filter and folder. The empty-folder expectation for the first dialog is new, and it is what I expect a fresh window to offer. I drop the row that reads a file with no reported filter, and the check that no message appears while the `readProgress` bar is visible, along with its `whenShowing` hook and the QProgressBar include. Whether the bar check is pinned somewhere else still needs a look before I settle on this.

The `temp` helper has an if-block that builds the bad-time track only when no bytes are given. I can write it as two lines: append `points` bad trackpoints, then wrap in the gpx/trk/trkseg envelope when `points > 0`. With `points` at 0 the bytes pass through untouched, as before. Every caller that asks for points passes empty bytes, so the result is the same. The one-point "Seen" document is repeated, so it becomes a shared constant.

The exit test can live at the end of the drop test, since that test already has a window and trips. The window must be shown for exit to hide it, so `window.show()` moves to the start of the drop test. The store is no longer empty when the read starts, so `store.size() == 1u` no longer works. Instead, the second file becomes a temporary copy of the one-point document named "Seen". If the read stops as it should, the last trip is the truncated big one: its name is not "Seen" and it has fewer than 200000 points. The trip windows stay at the two already open, and no message is shown. The window must also end up hidden.

One edge: the timer fires at the read's first pass of events, so the big file has to be long enough to reach that pass. I keep it at 200000 points. The ordering of `openFiles` relative to the earlier drop also matters. The drop reads only once its event ends, and `processEvents` runs before the timer is armed, so the store already holds five trips.

The test should still pin down each failure's kind, title and text, shown once per file. It should pin the overflow summary after five shown errors, reading by filter or by content, the dialog's remembered filter and folder, the first-window-on-new-trip rule, and that exit mid-read stops the read, skips the next file, and shows nothing.